The clip slots cannot be saved to a file or loaded back from one, so stored clips are lost between sessions. Users want Open and Save dialogs for clip files that behave like the program's other file dialogs, including remembering the file name and filter list.

App holds the instance, the main window, the settings and one part per subsystem, but nothing that can carry common-dialog state. An OPENFILENAMEA needs a file buffer and a title buffer that remain valid while the dialog runs and afterwards. The clip file commands and the file commands are meant to share one record, so a filter list set by one dialog still shows in a later dialog that sets none. For that reason I keep a single record, with MAX_PATH arrays for the file and the title, inside App, and do not build a fresh structure on each call. I include commdlg.h here. The link settings probably need comdlg32, which still needs a look.

The file buffer starts from Settings::ClipFileName, cut to one byte below the buffer's size so it always ends with a null. A test should check that a long name is truncated cleanly. It should also check that the title is filled in after Save Clips, and that the filters carry over from one dialog to the next.